The main menu has picture checks for its own drawing, but nothing checks what a player sees when the Like dialog opens over it. On Linux that dialog's page is shown by a separate helper program in its own window, so the offscreen frames the tests capture never include it. I want a test that opens the dialog over the main menu and confirms three things: the loading spinner turns over the darkened menu before the page arrives, the page then replaces it inside a rounded, inset view, and dismissing the dialog reports exactly once and removes it. It should also save pictures of both stages for review.

The menu tests render the game offscreen and read back a frame, which is fine for everything the game draws itself. The Like dialog on Linux is different: it launches a helper, found by a path set through varko::LikeDialog::setHelperPath, and that helper puts its own X window on screen. The offscreen frame never contains that window. To check the combined picture I have to read the helper's pixels from an X server and lay them over the game's frame myself.

The test support has an XvfbDisplay, but it always starts SDL's video on the x11 driver and uses a fixed 640x480 screen. Here I want the game to keep drawing offscreen as in every other menu check, and only the helper to land on a private display the size of the frame, 1500x750, at its top-left. So XvfbDisplay needs a second constructor that skips SDL video and takes the screen size, while the old constructor forwards to it with the old values. Its destructor should also unset DISPLAY when it set it, so later code does not try to reach a dead server.

For composing, I find the viewable window named "Dunkora", grab its rectangle from the root window with XGetImage, and copy only the pixels inside the window's shape boxes. That keeps the rounded corners honest: outside the shape, the game's backdrop shows through. The game frame is stored bottom-up, so rows flip on write, and the at() helper flips them again on read. I also sample one pixel just under the page header, 60 pixels down and centred horizontally, as the cue for which stage the helper is in. Xlib's macros such as None, Bool and Status clash with project headers, so its includes go last.

Timing is the tricky part. If the page loads at once, the spinner stage can't be seen. So the local test HTTP server holds its reply behind a Gate until the first picture is taken, waiting up to 120 seconds. While the gate is closed, the sample pixel must be near black, meaning the window is up but the page is empty. I then look for any light pixel in a small square around the centre to confirm the spinner, and check that isSpinnerRunning agrees. After I open the gate, I poll until the sample pixel matches the page background, #e9ebee, within a tolerance of 2, then check that the spinner has stopped. Both waits tick the game and give up after 90 seconds rather than hanging.

The frame checks hold for both stages. The web view is inset 5 %, spanning (75, 38) to (1425, 713). The pixel at (1424, 711) sits in the rounded corner and must be dark backdrop. A pixel at (30, 400), outside the view, must be darkened menu. Once loaded, (1413, 700), just inside the corner, must show the page background. Both composites are saved as PNGs.

Finally, dismiss() must fire the callback exactly once. After the transition time the dialog must have no parent. Cleanup restores the saved address setting under kAddressKey and clears the helper path, so other tests aren't affected.